The multiple-choice form exposes its display controls only as raw control arrays, and each one is indexed through a double call such as form.AnOption()(2). It also keeps its own state on the buttons as string tags: "CHOSEN" marks the learner's answer, and otherwise the tag holds the count of choices shown. Tests and the stage both poke at these arrays and read the tags back as strings, which ties callers to the internals. I want a plain, typed way to reach the question, the region and each choice's button and text. I also want to ask directly how many choices are shown and which one the learner chose.

Today NMULTIFrm hands out four ControlArray references: AQuestion, AButton, AnOption and ARegion. Element 0 of each is the hidden template. Callers index into the arrays with a second call. While it lays out a live screen, showLive stamps every button with a "Tag" property. The value is "CHOSEN" when the row is the learner's answer and the number of rows otherwise. The static tagOf reads that property back. The tests compare those strings to learn the chosen choice and the row count, and the stage tests reach through the same arrays.

The trouble is that the form's state lives on widgets as stringly-typed properties. The arrays also leak how controls are stored and made on first use. Callers only want "the question label", "choice d's text" or "which one is chosen". I will give them that as accessors: questionLabel, regionBox, choiceButton(d), choiceText(d). I will add shownChoices and chosenChoice, which return ints, and choiceRowsMade for the upper bound of controls made so far. Another option is to keep the tags and only wrap tagOf. I reject it because the number in the tag just repeats shownRows_, which the form already keeps. An int member for the chosen choice, with 0 meaning none, is clearer than parsing "CHOSEN" back off whichever button has it.

In showLive I will gather the chosen row while walking the layout rows. The new chosen_ member is set next to shownRows_, after the hideFrom calls, and both are set before the early return for zero rows. A screen with no choices then leaves chosen_ at 0 and does not carry over the last screen's answer. The hideFrom calls and the template pixmap in setButtonPicture will go straight to buttons_ and options_, since the public accessors no longer return the arrays. The kTag and kChosen constants become unused and go away. showsSelected keeps comparing the button's pixmap cache key with the selected picture. It only swaps its lookup to the internal array, not the picture comparison.

Edge cases follow. If the learner answers, the form must report the new choice on its next layout. The clicks test expects chosenChoice to read 2 after clicking choice 2's text and 3 after clicking button 3. It also expects 3 again after the screen is shown a second time, when the chosen state is rebuilt from the stored answer. That implies the click path refreshes the display through showLive, or sets chosen_ itself. I still need to look at the click handler to confirm chosen_ stays current and is not only set at layout time. A click on the already-chosen button, or a click after two tries are used, should leave the value unchanged. The publisher's preview marks several scoring choices as selected but takes no answer, so chosenChoice there depends on what row.chosen holds in preview.

Elsewhere, the stage tests switch to questionLabel, choiceText and choiceButton, and any other callers of the old accessors or of tagOf need updating. In the same spirit, the stage's unsize tag string is becoming a typed debounce state, with Wait and Go values, in that file.

The tests should pin down a few things. On first show with no answer, shownChoices is 3 and chosenChoice is 0. chosenChoice follows clicks and survives a re-show. The per-button "3" tag checks go away, replaced by the single shownChoices check. The layout, hiding and region assertions stay the same and only use the new accessors, so they confirm that positions and visibility are unchanged.